The text tables of the grid tools each format their numbers their own way. In this file, d and the rule levels go through a local helper that prints "nan" for an undefined value, while the diagnostic column prints "-" for the same case. The planning-solve table has its own near-identical helper that also prints "-". I want every text table to write numbers in one format: a table-chosen number of significant digits, and "-" wherever a value is undefined or was not computed. This keeps the output consistent and stops the copies from drifting apart.

Today this file has a private short_number(value) that simply calls cli::significant with D_DIGITS, which is 6. It is used for d and the Level columns in text_widths, in text_row and in the heading of text_distribution. The Diagnostic case in text_row does its own std::isnan check and writes "-", otherwise cli::significant with the column's decimals. significant itself writes "nan" for a non-finite value, so a NaN level would show as "nan" in this table but as "-" in a diagnostic cell. The planning-solve renderer elsewhere already has a short_number that checks for NaN with TEXT_DIGITS. So the same idea exists twice, with different NaN handling.

I will put one shared function next to significant in the cli helpers: short_number(value, digits), which returns "-" for NaN and significant's output otherwise. Each table passes its own digits. I considered copying the isnan check into this file's helper, but that would leave two helpers with the same name and job. I also rejected changing significant itself, because its documented contract promises "nan", "inf" and "-inf". Only NaN maps to "-". Infinities still print as significant writes them, which matches the existing diagnostic behaviour.

In this file, I drop the local helper and call cli::short_number with D_DIGITS for d and the levels, and with column.decimals for the diagnostics. text_widths and text_row must use the same call, so that the measured width matches the printed text. This matters because "-" is shorter than "nan". The solve renderer's local short_number gets a different name, text_number, because it would otherwise read as a confusing shadow of the cli one. It becomes a thin wrapper over cli::short_number with TEXT_DIGITS. The header needs a comment saying which digits each table uses.

Tests should cover the following. A Level cell holding NaN renders as "-", right-aligned to the column width. A finite d still shows six significant digits in both the row and the distribution heading. Diagnostic output is unchanged for finite and NaN values. The solve table's output is unchanged. A direct unit test of the shared function should check NaN, a finite value at several digit counts, and an infinity. Whether d can actually be NaN in practice probably needs a look, but the shared path handles it either way.